A native control's notification currently goes straight back to the control as CN_COMMAND, so its parent never hears it. Parents such as the grid need to see these notifications from their child controls. The parent should get them first as WM_COMMAND, as on the platform, and the child should still handle them.

Right now SendCommand performs CN_COMMAND on the control itself, with MAKEWPARAM(0, NotifyCode) as the WPARAM and the control's address as the LPARAM. The parent is never involved, so a container that wants to react to a child's notification has no way in. The grid's editor engine is now taking on the child controls' notifications, and it needs that hook. I'm keeping the existing WPARAM and LPARAM encoding and only changing the route. When the control has a parent, I perform WM_COMMAND on the parent with the same arguments. TWinControl::Dispatch is getting a WM_COMMAND case that reads the sender from LParam and reflects the message back to it as CN_COMMAND. A parent that overrides this can still observe the message and pass it on.

A control with no parent keeps the old direct CN_COMMAND path, so it still gets its own notification. The reflection in Dispatch skips a null sender or a sender equal to the parent, which avoids a self-loop. The header comment on SendCommand has to describe the new route. Tests should cover three cases: the parent sees WM_COMMAND with the right code and sender; the child still gets exactly one CN_COMMAND; and a parentless control gets CN_COMMAND directly.